Phones paired with the desktop cannot turn notifications on or off. A phone should be able to register its browser's push subscription, or withdraw it, over the existing connection. It should then be told whether it is now notified, or why the desktop refused.

Today the server's Impl answers a ping with sendPong, which sends a Pong envelope stamped with the latest seq to that peer only, outside the ring. The new push_subscribe and push_unsubscribe messages need the same kind of private answer: push_state on success, or a push_failed Failure. So I'll generalise that path into reply(), which takes any ServerMessage. sendPong then just calls it. Broadcasting would be wrong, because the answer concerns one phone's subscription and must not enter the numbered stream.

I'll declare a setPush that takes an optional PushSubscribe, where nullopt means unsubscribe. That way both messages share one refusal path. The refusals are: the desktop has no VAPID key, the subscription fails to parse, the device is no longer paired (all not retriable), and the store write throws (retriable). Tests should check that a subscribe gets push_state enabled, that an unsubscribe gets push_state not enabled, that each refusal arrives with the right retriable flag, and that neither reply advances the seq.